The program only builds and runs on Linux. Shared sources reach for POSIX calls and Linux paths: the Wine font folder, the stat and uid checks on the lock folder, the runtime folder. We want a Windows build too. On Windows the single-instance lock should live in the user's local application data, and Linux behaviour should stay as it is today.

Today installFonts in the fonts file loads tahoma.ttf from the Wine fonts folder and sets substitutions for Tahoma, Verdana and MS Sans Serif. All of that only makes sense on Linux, since Windows has these faces already. In the startup file, defaultLockPath uses lstat and geteuid through isPrivateFolder, and geteuid and mkdir with mode 0700 directly, which will not compile with MSVC. acquire() also compares the lock's host with QSysInfo::machineHostName() inline. Adding #ifdefs inside these shared files would make them hard to read. I'd rather take the system-specific parts out of them: installFonts, isPrivateFolder, defaultLockPath and the host name all go into one source file per system. designFont and familyOf stay shared.

The header keeps the declaration of defaultLockPath, with a comment covering both systems, and gains a private static thisMachine, so a lock written on this machine is still judged ours. The build files must pick the right source per platform, and the fonts header's declaration of installFonts still needs a look. Tests should pin down that the Linux path is unchanged. That means XDG_RUNTIME_DIR is used when it is private to the user, the fallback is the temp folder with vitralis- and the uid, and the result is empty when neither folder qualifies. They should also check that a lock from this host still gives AnotherCopyRuns.